The input and output card panels each carry their own copy of the same per-card bookkeeping. That copy covers the selected card's half of the card map, its index and type, the fallback display name, storing one key back into the map, the connection list used to mute signals while refilling, and the "last accepted" value per control. The two copies already differ in small ways. I want one shared implementation that both panels use, with no change in behaviour, so that a fix to one panel also reaches the other.

Today the input panel keeps m_cardInfo, m_cardIndex, a list of QMetaObject::Connection values and a QHash of accepted values, plus helpers: cardType, saveListEntry, showAccepted and storeValue. The output panel repeats almost all of this and adds displayName. Both look up CenterWindow for the card and take the "in-card" or "out-card" half. Each source file also keeps its own list of the same cards with fixed pictures (picturesFixed and stepsFixed). The only real difference between the panels is which half of the card they read and write. So I'll put the state and helpers in a small engine object that is built with the side, Input or Output, and have each panel own one as a member. The other option is a shared QWidget base class, but that would tie the panels' UI classes together for what is only data and connection bookkeeping. Composition keeps the .ui classes as they are.

cardInfo() and cardIndex() stay as public accessors that now forward to the engine, so callers need no change. The input panel's disconnectSignals goes away in favour of the engine breaking its connections. The output panel keeps its public connectSignals and disconnectSignals, which probably still have outside callers, and routes them through the engine. The name fallback (type name plus index + 1) and the default values per key have to match exactly. Tests should cover selecting a card, the display name when the stored name is empty, and that refilling the controls sends nothing.